The same non-blocking exclusive flock helper, which retries on EINTR, is copied privately into both the data-root code and the leftover-file code. They could drift apart. Make one shared lock routine with documented behaviour that both places use, so the two lock alike.

Right now the data-root code has its own lockNow in an anonymous namespace. It calls flock with LOCK_EX | LOCK_NB, tries again on EINTR, and returns 0 or the errno. holdRootLocked uses it and takes EWOULDBLOCK to mean another process holds the root. The leftover-files code has a byte-for-byte copy. removeWhenLeftover uses it to decide whether a file is abandoned, and lockNewFile uses it, where a cleaner holding the lock turns EWOULDBLOCK into ENOENT. I want one definition. It belongs with the leftover-file locking, because that header already explains the lock semantics. I'm declaring it there and documenting what it guarantees. It never waits. It retries an interrupted call. It returns EWOULDBLOCK when any other open file description holds the lock, even one in the same process. The kernel releases the lock on close or on exit.

The data-root file then includes this header and drops its sys/file.h include and its own copy. The mayPass to isPassingFailure move is a separate cleanup in the same file. I still need to check that the definition sits outside the anonymous namespace in the .cpp. A test should pin two things. A second open of a locked file gets EWOULDBLOCK. Closing the first descriptor lets the lock be taken again.